The screen layout calls its interior positions "cells". The same word also means 1-based screen cells with the frame counted, which is what window places use. So a label's position and the helper that finds where its status value goes read as if they were in screen coordinates. Rename the concept so the two coordinate systems can't be mixed up. Nothing on screen should change.

Today the layout header defines a struct Cell holding a 0-based column and row inside the main window. Label carries one as its cell member, and ValueCell works out where a status value goes: one blank past the end of the label's text, on the label's row. InteriorOrigin also returns a Cell. The header comment itself describes window places as "1-based screen cells, frame included". That is the clash: "cell" names both the interior coordinate type and the screen's own units. A reader of s_.print(ValueCell(...)) in the delay run could easily think the value is in screen coordinates. Renaming WindowPlace instead would leave the general word in the wrong spot. Giving the interior type its own name, Place, with ValuePlace and a place member, keeps the comment's "screen cells" correct.

This is a pure rename, and the arithmetic in ValuePlace stays the same. Every user has to follow it: the delay and slow-down runs, the number entry, and the tests that read kXLabel.cell.row or ValueCell(...).column. There are probably more users, so I'll search for any remaining references. The existing tests on the row texts, such as "File Size:  25036" and the Bytes Read columns, should pass unchanged, which shows the layout did not move.